When one linked Dropbox account's token is refused, every linked Dropbox account is unlinked, and all their drives ask to be relinked. Only the account whose token was refused should lose its credentials. The other accounts should keep working without the user having to link them again.

Right now the DropboxListener's sessionDidReceiveAuthorizationFailure ignores both arguments. It fetches DXSession::sharedSession() and calls unlinkAll(), so one bad token wipes out every stored credential. The callback already receives the session that failed and the userId whose token was refused, and the session can unlink a single user. So I can use the session passed in, null-check it, and call unlinkUserId(userId). This is better than keeping sharedSession() and filtering afterwards, because the session the failure came from is the right one to act on. I also update the comment above the struct to describe the per-user behaviour. The network hooks stay as empty no-ops.

Still to check are an empty userId and whether unlinkUserId handles an id that is no longer linked. I also need to confirm that the per-account drives react to a single unlink the way they did to unlinkAll. A test should link two users, report an authorization failure for one, and assert that only that user's credentials are removed and only its drives ask to relink, while the other stays linked.